The simulated calculator always starts with empty memory, so tests cannot exercise listing, fetching or modifying variables that already exist on the device. A scenario should be able to declare variables the calculator holds from the start: name, type, archived flag, version and data.

Today CalculatorConfig carries only the RAM and archive capacities for variables the calculator receives. The Engine builds its VariableStore from those capacities, and nothing ever puts a variable into it except a transfer from the host. A calculator that starts empty cannot answer a directory listing or a variable request with anything meaningful, and cannot let a host delete or rename something. I add a std::vector<StoredVariable> to the config, which needs variable_store.h included in this header, and the Engine constructor puts each one into the store. Seeding through put() means duplicates of the same name and type replace one another, as a transfer would.

Scenarios are JSON, so the loader needs to parse a variables list. Each entry has a string name used as the link's bytes, a type up to 0xFF, an optional version defaulting to 0, an optional archived flag defaulting to false, and hex data. Unknown keys are rejected. The hex parsing moves to the shared helper in common/hex.h. VariableStore's find becomes public and gains a remove for the request handlers. Tests should check that seeded variables appear in the store, that a repeated name and type keeps only the last entry, and that bad entries give clear errors.